Reading large DBF tables is slower than it should be. Every field read makes an out-of-line call for a bounds check. Every memo field is copied into a fresh byte array before it is decoded. Text columns pay a byte-by-byte cost to strip their padding. Bulk reads through the record accessors and the field reader should get faster without any change to the values they return.

Today DbfRecord::fieldAt and raw live in the source file. fieldAt fetches m_table->fields() on every call, checks the index and throws a DbfError when it is bad. Both run for every field of every record, so the call overhead and the detour through the table add up. I keep the check but move fieldAt and raw into the header. The record then holds a pointer to the table's field list, which a header refresh updates in place, and only the throw is left out of line, in a [[noreturn]] noSuchField. The message text must still report the field number and the field count, now taken from m_fields.

For memo fields, value() calls m_table->memo(block), which returns a copied QByteArray. I switch it to a view from a new memoView and decode straight from its data and size. The catch is lifetime: the view lives only until the next memo read, refresh() or record(). The table has to drop cached memos whenever it loads a chunk of records afresh, so memos are never older than the records that point to them. The decode must happen before anything else touches the memo file. Tests should check that Cp1252 decoding gives the same result as decoding byte by byte, for every length and every position of a special byte, and that it never writes into a shared copy of the string.